Once a text passes the long-text threshold, the parser builds its nodes in the parser's arena, whose chunks take a lot of address space each. A host that keeps many trees of moderately long texts ends up holding address space the trees leave mostly empty. Only texts long enough to fill a good part of a chunk should use the arena.

Today one threshold, kLongText, decides two separate things in Parse: whether m_usesArena is set, and whether the lexer shares identifier names with the text (ShareNames). A text just over kLongText therefore gets an arena whose chunks are 2 MB of address space each. It uses a small slice of that, and a host holding many such trees wastes address space. Name sharing has no such cost, so I want to keep its threshold where it is.

I am splitting the two decisions. kLongText stays as the threshold for ShareNames. A new, larger kArenaText of 32 KB gates m_usesArena. Texts below it fall back to the size-keyed blocks that GetNodeArena's null return already implies. Both thresholds compare with >= against m_text.GetLength(), as before. A test should check that a text between the two sizes shares names but gets no arena, that one at kArenaText gets an arena, and that one just below kLongText gets neither.